Several source and test files have lines longer than the project's column limit or are wrapped in ways the formatter would not produce, and running the formatter now rewrites them. That produces noisy churn and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test helper `skriv` builds an alarm file name, then writes two files through `TextFile::write`: a text file holding the heading plus " i dag", and a definition file holding year, month, day, hour, minute, type, sound, repetition, heading and both paths. The two calls are hand-wrapped, so the initializer list and the trailing `.ok()` lines do not match what the formatter produces, and the first call runs past the column limit. The fix is to re-wrap the calls as the formatter would: break after the `=`, put the whole list on continuation lines, and indent `.ok()` as a continuation. I re-wrap only and do not restructure, for example by pulling the list into a named variable, because this is a formatting pass and should leave the code as is.

The same re-wrap applies to the other files that are off, such as the calendar form and the alarm tests. Nothing that runs changes. The order of the items and the `qFail` check stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.